When large fills and copies take the non-temporal streaming path, nothing records it. So a test or benchmark cannot tell whether a given call streamed or used ordinary cached stores. Every kernel that streams should count each time it does, so this choice can be checked.

FillPattern builds a 16-byte lane vector and computes the block count. When streamWanted(blocks * 16) is true, it writes through StreamBytes four blocks at a time. The copy kernels, spkCopyBytesStream_Sse and CopyStreaming, make a similar choice. None of them leaves a trace of that choice, so a regression in the threshold logic would go unnoticed unless someone measured timings. I'm adding one call, spkCountStreamingRun, from a new streaming_seam header. It goes at the entry of each streaming branch, so every streamed run counts once and not once per 64-byte iteration. I considered exposing streamWanted's result directly, but that would only cover fills. A single counter fed by every streaming site covers both fills and copies the same way.

In FillPattern the call belongs inside the streamWanted branch only, so the cached path never increments. A test should fill a buffer just above and just below the streaming size and check that the count changes by exactly one in the first case and zero in the second. It should also check that the filled bytes still match the pattern.